The widget layout tests are too strict about hidden parts and too loose about titles. A part expected to be invisible fails when it is never created at all. The title check only catches text that spills downward, not text that runs wider than its box. Rest and no-plan titles are not elided, so they must fit across as well as down.

The property test shows a view, looks up the named child, and fails with QVERIFY2 if the child is missing, before it ever compares the property. That is wrong when the case asks for "visible" to be false. A part that is not shown may simply never be built, and that still meets what the test wants. So I return early only for that exact pairing: nothing found, the property is "visible", and the expected value is QVariant(false). A missing child in any other case still fails.

The fit predicate rejects a title if it has more than two lines, if its size is outside minimum..full, or if its height goes more than one unit past the box. Nothing checks width. A title that is not elided could overflow sideways and still pass as "full" or "shrunk". I add a check on contentWidth against width with the same one-unit slack. The font change, loading only the .ttf files, probably changes the metrics, so the tests should be rerun with it.